Today the app's debug output all goes to plain qDebug, so none of it can be grouped, filtered or switched off by area. The city picker, home page, cards, coupons and app start-up all mix into one stream. Each area's messages should belong to a named logging category, so a developer can turn areas on or off when chasing a problem.

In CitysListViewController::selectLocalCity, choosing a local city writes two lines through plain qDebug: the chosen name with its tag, then the city id. Only then does it call CityStore::chooseCurrentCity. Plain qDebug output has no category, so these lines cannot be told apart from the other screens' output. It can only be silenced all at once. I am moving every screen onto per-area categories from a shared logging header. Here that means lcCities, the same category the other city controller uses for its province tap. The message text and the noquote formatting stay as they are. Only the routing changes.

The file needs the core/base/Logging.h include. Its declaration of lcCities is probably where the category lives, but that still needs a look. A check should confirm two things. With the cities category enabled, the "cityname = …" and "cityId …" lines appear exactly as before. With it disabled they are gone, and the city is still chosen and the panel still closes.